At start-up the file and track lists are filled before the main window has ever been painted, and each fill switches the application to the wait cursor and back. Nothing is on screen yet, so this does nothing useful and probably only slows the start-up path that the first-paint benchmark measures. The wait cursor should appear only once the program is visible.

Today the ListWork and ListRebuild guards each call QApplication::setOverrideCursor(Qt::WaitCursor) in their constructors and restoreOverrideCursor in their destructors, whatever state the program is in. Those guards probably also run while the main form is being built and the first lists are filled, before TMainForm::paintEvent has ever set painted_. Switching the cursor then has no visible effect, and the work lands inside the span the start-up benchmark measures (up to the first paint, when TRALVO_EXIT_AFTER_FIRST_PAINT is set).

Rather than give each guard its own check, I move the cursor handling into one small RAII member, WaitCursor, in panes/wait_cursor.h. Both guards hold it as a member and keep only the setUpdatesEnabled handling. WaitCursor needs a process-wide note that the program is on screen, and WaitCursor::ProgramOnScreen() records it. Since painted_ marks the first paint, I call ProgramOnScreen() in paintEvent right where painted_ is set, before the early-exit check. One edge case: a guard created before that call and destroyed after it must not restore a cursor it never set, so each WaitCursor instance should remember whether it set one. A test should pin down three things: no override cursor is set before ProgramOnScreen, one is set and then restored after it, and a guard that spans the switch stays balanced.